In the disk scanner window, the row commands act on a row the user never chose. Qt can make a row "current" without selecting it, for example when a list gets focus or when a right-click lands below the last row. The junk-file commands (delete, do not delete) and the delete-mask command then stay enabled and act on that row. This can delete a file or a mask the user never picked. These commands should be enabled, and should do anything, only when the user has actually selected a row. This matters because they delete data.

Today TForm7 treats the current index as the user's choice. `lista_maskaClick` is connected to `QListWidget::currentRowChanged`, and the results table's handler is connected to the selection model's `currentChanged`. The enabled state of `usun_smiec`, `nie_usun` and `usun_maske` probably follows whatever is current. The handlers behind them (`usun_smiecClick`, `nie_usunClick`, `usun_maskeClick`) probably read the current row too. A current row without a selection is common in Qt. The toolkit sets one when a view takes focus, and the context-menu path in `buildResults` pops `menu_smiec` for any point in the viewport, including empty space below the rows.

The fix is to key everything to the selection rather than to the current index. I will connect the mask list to `itemSelectionChanged` and the results view to the selection model's `selectionChanged`, so the enabled state tracks what is really selected. Refreshing the enable state is not enough on its own, because tests and keyboard paths can call the click handlers directly. Each handler must also refuse to act when nothing is selected. A small helper in `ui/selection.h` that yields the selected row, or none, gives both windows one rule. I prefer that to clearing the current index after focus or clicks. That approach fights the toolkit and would break keyboard navigation. Ordinary clicks still work, because a click both selects and makes the row current.

Edge cases to cover: a right-click below the rows with a current but unselected row, a mask list whose selection has been cleared while its first row stays current, and a confirmation dialog that answers Yes. Even with Yes, nothing may be removed when there is no selection. The virkil window has the same pattern with `usun_pl` and `lista_usun`, so it gets the same treatment and a matching test.

Windows are now wired through `zelvik::Program` rather than `ZelvikWindows`. The disk scanner and the mode dialog are owned by controllers parented under the main window, so the program object no longer has `Form7` and `Form14` members. The fixture therefore builds a `zelvik::Program` and finds `Form7` and `Form14` with `findChild` by object name on `Form1`. The menu entry `Skanujdyski1` is looked up the same way as a `QAction`. The menu test should also check its text, "Skanuj dyski...", so that the lookup proves it found the right entry. The new test calls `menu_smiec->hide()`, so it needs `QMenu`. The modes test gets the same lookup changes for `Administracja1` and `Admin`.

The new test scans drive e with three `.tmp` files. It sets row 0 current with `QItemSelectionModel::NoUpdate` and emits `customContextMenuRequested` at a point just above the bottom of the viewport. It then asserts that both junk commands are disabled. After calling both handlers anyway, `lista_pliki()` must still hold 3 entries and all three files must still exist. For masks, the test clears the selection, sets the first row current, and checks that `usun_maske` is disabled. It then answers Yes and calls the handler. The mask count must be unchanged and the first item must still read "*.TMP".